Every source file includes headers by bare name, for example "sql.h" or "wavy.h". That only works while the build puts every directory on the include path, and it hides which part of the project a header belongs to. This benchmark should name its headers by their path from the project root, the same way the rest of the codebase is moving to, so it keeps building.

The weather benchmark measures the whole path: open, query and close on the database, reading the forecast page, and assembling the phrase. It pulls in eight project headers by bare name, from the common helpers, the database layer, the weather kind, speech, and the test MariaDB server support. Across the project the headers are now addressed by their path from the root: "common/...", "db/...", "kinds/weather/...", "speech/..." and "tests/support/mariadb/...". The weather sources and the other benchmarks and tests are moving to that form too. If this file keeps the bare names, it probably stops compiling once the per-directory include paths are dropped.

So I give each include its root-relative path and re-sort the group alphabetically by full path. The benchmark header stays in its own block after the group. No code changes, so the benchmark's behaviour should not change. There is no test to add here. The check is that the benchmark target builds with only the project root on its include path, and the build files for that target probably still need a look.